Users can now describe their own engines, each with two measured depth points. The "beyond depth range" flag and its text still assume the fixed 100–1000 mm range. So a user's engine is judged against the wrong range, and the wrong bounds are printed. Each engine should be checked, and its range reported, against the distances its own depth was measured over.

Today PlanRules::depthBeyondRange takes only a working distance and tests it against 100 and 1000 mm. depthRangeColumns then prints a fixed "(100–1000 MM)" line. That holds for the built-in models. A user's engine, though, carries two depth points with their own distances, and its depth is only calibrated between those two. I'll have the rule take the model too, and add a depthRangeMm(model) helper. It returns the two points' distances in order (std::minmax, since the user may list them either way round) when FieldRules::engine finds an engine with depth. Otherwise it falls back to 100–1000.

In the column builder I'll ask the same helper for the bounds and format them with FieldReport::figure. The printed range then always matches the check, and built-in output stays "100–1000". The other callers, such as answerAt in the planner, need the model passed too. A test should use a user engine whose depth points lie inside 100–1000 and a distance between the nearer point and 100 mm. That distance is flagged for the user's engine but not for a built-in one, and the printed bounds are that engine's own.